Wiring the command operations (codes 8 to 15) into a worker is awkward today. Each caller must build a command host from the worker, panel identity and layout, keep that host alive for as long as the steps exist, and create and register every step itself. I want a single call that yields all eight steps, each tagged with its code, ready to pass to OperationWorker::setStep. The steps should keep their host alive themselves, so lifetime mistakes cannot leave a dangling host.

Right now makeCommandStep takes a CommandHost by reference. Whoever calls it has to build a WorkerCommandHost, keep it alive somewhere, and loop over the codes. The steps only hold the reference, so if the host dies first they point at freed memory. The plan is to make one WorkerCommandHost as a shared_ptr and loop from kArm to kChangePgm. Each step that makeCommandStep returns goes inside a small wrapper that holds its own copy of the shared_ptr and passes begin and run on to the inner step. The host then lives until the last step is gone. I prefer this to changing makeCommandStep to take a shared_ptr, because that would touch every existing caller and test that passes a plain reference. The wrapper has to forward every virtual method of OperationStep. It covers begin and run, so I should confirm that those two are the only ones.

The header comment speaks of "the eight command steps", so the loop depends on kArm through kChangePgm being contiguous and on makeCommandStep returning non-null for every code in between. I should check that. A test should register the steps on a worker with a simulated panel, throw away its own handles, and run an operation to show the host outlives the call. The new keepKeypadsBusy hook on the simulator should let me test a command whose leave-menu presses do not take effect.